When an FFmpeg export runs a tool that writes output faster than the log pane can show it, the window freezes. Its progress lines, rewritten with carriage returns, or any endless stream end up as one ever-growing line, and laying that out gets slower with every append. The UI should stay responsive during any export. A fast tool should be held back rather than flooding the main thread, and the pane should show long or rewritten output as lines of bounded length. The model should still keep the raw text as it arrived.

Today `runFFmpegProcess` reads the pipe on a worker thread. For every non-empty decoded chunk, `deliver` calls `postToMainThread` with a copy of the shared `Sinks`. Nothing limits how many chunks are in flight. The main thread runs every posted chunk in one pass of its event loop, so a chatty tool can pile up work faster than it drains, and the window stops responding. I want backpressure at the source. I'll add an atomic `undelivered` counter to `Sinks`. `deliver` increments it before posting, and the posted lambda decrements it after `onOutput` runs. When two chunks are still pending, the reader sleeps in short steps of a couple of milliseconds. While it waits it stops reading, the pipe fills, and the tool blocks on its own writes. That is exactly the throttling I want, and it costs no extra buffering.

With an atomic member, `Sinks` can no longer be brace-initialised from the two sinks, so I'll construct it empty and assign `onOutput` and `onFinished`. The finish path is unaffected: the posted chunks hold copies of `sinks`, so the last release still happens on the main thread. I also need to check that the main thread is never blocked waiting on this worker while chunks are pending, or the sleep loop would never end.

Throttling alone doesn't fix the layout cost. The log pane also needs a `displayText` step that turns carriage returns into new lines and wraps lines at a maximum length, tracking line length and a pending carriage return across chunks. Its test should cover a CR split across appends, a CRLF, an emoji straddling a line-length boundary without replacement characters, and the model keeping the original text.